The new-map editor test checks the width field only after every case has run, including the cases that are meant to be refused. Those later cases probably leave the field holding their own values. The check should confirm the width right after the successful creation.

The test NewMapFieldsCreateAndRefuse loops over cases. The first case creates the "wide" map. Each later case should be refused: a panel message appears and maps/wide.map stays unchanged. After the loop the test checks the file size, 48 + 4 + 4·64·32 bytes, and then checks that e_newmapwi equals 64. That last check assumes nothing in the refused cases touches the width field. But each refused case probably types its own values into the new-map fields. If the editor now keeps what was entered when a request is refused, e_newmapwi ends up holding the last case's input, not 64. At that point the check no longer says anything about the successful creation.

I'll move the 64u check inside the first-case branch, just before its continue. It then asserts the field state straight after the map is created, without depending on the cases that follow. The file-size check stays after the loop, because the file itself must be unchanged by the refusals.